Dialling an entry whose NetworkManager profile needs a secret, such as a VPN, does not work: a password that the caller puts in the dial parameters never reaches NetworkManager, so the activation cannot be authenticated. When a dial carries a password, NetworkManager should receive it for that one activation. It must not be stored, and it must not be handed to any later activation that comes without one. Separately, hanging up through the raw RasHangUpA call on a link the library did not bring up should leave that link up, just as the higher-level hang-up already does.

Today Dialer::Dial takes only the profile path, the notifier and the handle. It records the notifier under a new handle and asks NetworkManager to activate the profile. Nothing carries a password, and nothing answers NetworkManager when it asks for secrets during activation. NetworkManager gets secrets from registered secret agents while it activates, so the fix has to answer through an agent. Writing the password into the connection profile would store it, and a stored secret would also be used by any later activation.

I will give Dial a password argument. When the password is not empty, it is offered to the secret agent for that profile, and the Record notes both the profile and that an offer is pending. Each way a dial can end must withdraw the offer: the activation reaching activated, deactivating or deactivated, the activate call returning an error, a hang-up after NetworkManager has answered, and a hang-up before the answer, which is handled when the answer arrives with hungUp set. Withdraw is a small helper that checks the offered flag, so calling it more than once does no harm. An empty password offers nothing, so a redial without a password gets nothing left over from the one before. The RasDial path that calls Dial must now pass the password along, and that path still needs a look. The mock NetworkManager needs an AgentEvents control that reports agent registration, unregistration and the answers the agent gave.

The new test dials the VPN twice, first with "s3cret" and then with the password cleared. It should see two activations and exactly these agent events: the register of org.dirweigh.rasapi32, "vpn password=s3cret", and the unregister. That shows the second activation got no password. I will also extend the test for a link that was already up. It enumerates connections with RasEnumConnectionsA, expects one connection named "Mobile" of device type "modem", calls RasHangUpA on it and expects 0. It then checks that no deactivation was asked for.